The widget controllers that bind a device parameter to a dial, push button, label, meter, popup or state display each keep their own copy of the same state: the device accessor, the parameter path, and, for the dial and the button, a private flag that stops the widget's own change signal from writing back while the controller moves the widget to the memory's value. The read, write and subscribe calls are separate free helpers that take the accessor and path on every call. I want that shared part held in one place, so each controller holds its parameter the same way and the echo suppression is not hand-rolled again in each new controller.

Each controller class in this header declares an accessor pointer, a path string and, for the dial and the button, an m_updating flag. The implementation file has anonymous-namespace helpers, readInt, writeInt and subscribe, that take the accessor and path as arguments. Every controller passes those two members into those helpers. The echo guard is raised and lowered by hand around the code that sets the widget. The slot that would write back checks the flag together with a null-accessor test. This is the same pattern six times, and a seventh controller would copy it again.

I'm putting the accessor, the path and the echo flag into one small class, ParamBinding, declared in the header next to the controllers. It has set(accessor, path), isBound() and the two getters. It also has read(int*), which gives back the signed 32-bit value, and two forms of write. One takes an int for the common case. The other takes a JVariant for controllers whose value isn't a plain integer. Last comes subscribe(receiver), which keeps the existing contract that later changes call the receiver's memParamChanged() slot under Quil::SUBSCRIBE_KEY. Writes still go out with SOURCE_UI, as writeInt did. I'm including jlib/jvariant.h in the header because the JVariant overload needs it.

For the echo guard I considered a RAII object. I went with a template method, showing(fn), instead: it raises the flag, runs the callback and lowers it. The call site then reads as "show this value without echoing", and echoing() stays read-only. One caveat: if the callback throws, the flag stays raised. Qt widget setters don't throw in practice, so I accept that. Only the dial and the button have a flag today. The others hold one too now, but it stays unused until they need it.

For edge cases, every binding method that calls the unit checks the accessor and returns DEV_E_FAIL when it is null. Before, the helpers assumed the caller had already checked. In the dial's attach the binding is set before the null check on the widget and the accessor, matching the old order where the members were assigned first. So a failed attach still leaves isBound() false when no accessor was given. readLimit stays a free helper taking the accessor, since it only reads limits during attach. The other controllers' attach and slot code in the implementation file all have to move from m_accessor, m_path and m_updating to m_binding. The widget include paths in that file move under ui/widgets as part of the same cleanup.

Tests should pin down that turning the dial or toggling the button writes the rounded value with the UI source, and that a memory-side change moves the widget without writing anything back. That second case is the echo guard, and it is where a mistake would cause a write loop. A controller attached with a null accessor should write nothing, and its binding calls should return failure rather than crash.